The game's audio set-up is too slow on the main thread before the first frame. Starting the sound system, decoding every sample and opening every song all happen there, and they hold the sound lock, so music can stall while something else loads. Songs should be read by the sound system, not by the code that asks for them, and should be heard at once when played. A song whose file cannot be decoded should be reported once, when it is first played. Stopping or unloading a song early must be harmless, and sounds asked for while the system is still starting must not be lost.

Today `loadSound` takes the sound lock, starts the system, and opens a `SoundDecoder` all in one go. For a sample it also decodes the whole file and calls `alBufferData`. For a stream it builds a `sound::Stream` around the open decoder. `AudioBank::update` then pumps streams through `ofSoundUpdate` once per frame. So every file is read on the caller's thread while the lock is held, and songs are only fed when the game calls update. Also, `openSystem` adds the exit hook only if `sound::open()` succeeded, which no longer fits if the device starts on a thread of its own.

My plan is to let the sound system's thread own streams end to end. `loadStream` only checks that the file is a regular file, and the thread opens and decodes it on first play. A sample is decoded without the lock and handed to OpenAL when it is first played. This is better than merely dropping the lock around decoding: songs no longer depend on the game's frame loop, and `ofSoundUpdate` can go away.

The edge cases follow from that split. A stream of garbage now counts as `loaded`, because only the sound thread opens its file. Its failure has to be logged exactly once, and a second `play` must not try again. Stop or unload can arrive before the thread has opened the file. And plays issued right after `initSoundSystem` must wait for the device rather than vanish. The tests pin these down. The first captures stdout and expects exactly one `OF_ERROR` line naming data/garbage.wav. The second stops and resets a stream straight after `play`, then checks that a fresh stream still plays. The third closes and restarts the system, then plays a sample and a stream at once and expects both to report playing.